If a set is deleted while the learning screen is open, the lesson goes on showing cards from the deleted set. It should switch to learning the set that is now chosen. If no set remains, it should leave the learning screen, so the user never studies cards that no longer exist.

Today SubMnuDelete asks for confirmation. Then, inside a guarded block, it reopens the recordset, works out the chosen SetName and calls store_.deleteSet, and after that it calls refreshDataControls. Nothing tells the learning screen anything. When s_.screens.learning is active, the lesson keeps going with the cards it already loaded, which now belong to nothing. I need to know whether the delete actually succeeded. A failed delete already reports that nothing was changed, so I set a flag at the end of the guarded body and act only when it is set and the learning screen is up.

Once the delete succeeds, I ask store_.hasSets(), inside its own guard because reading can fail. If sets remain, I trigger mnuLearn. That reuses the normal path that starts a lesson on the now-chosen set, rather than reloading cards by hand. If no set is left, I call ScrChangeVisible wrapped in withSpeechFallback to leave the screen. Tests should cover four cases: deleting during a lesson with other sets left, deleting the last set, a failed delete that leaves the lesson untouched, and deleting outside the learning screen, where nothing new should happen.